When several files are analysed at once, each file's options are checked up front against its headers. Today that pre-check can mean a costly read of a compressed sound. It should read only the format, which is enough to find options that cannot apply. The check must still fail as a usage error before anything is printed, as it does for a single file.

RunManyFiles loops over every file before printing anything. For each one it calls LoadSoundFile with false for samples and hands the result to PlanAnalysis, so an option that cannot apply becomes a usage error naming the file. A file that fails to load is skipped here, since it is refused later in its own turn. The boolean parameter of LoadSoundFile is turning into a SoundPart, which separates kFormat, kLength and kSamples. For a non-WAV sound, kLength means decoding to count frames. This loop only needs what PlanAnalysis checks up front, which is the block align. So I pass SoundPart::kFormat, matching the first pass in LoadForAnalysis. kLength would decode every compressed file twice just to refuse options.

The comment should say "format" rather than "headers", and the trailing comment has to be shortened to fit the line. This up-front check probably can't catch errors that depend on the window length. Those now come from LoadForAnalysis's second PlanAnalysis after decoding. A test should confirm that a bad option on the second of two files is still a usage error with no output. It should also confirm that an unreadable file is still skipped here.